When the catalog server ends a session, for example an administrator's shutdown, a crash or an idle-session timeout, the connection still looks open, so the next statement is sent into a session that is already over. Callers also cannot tell a server that is down, starting or stopping, which may come back, from one that is running and refused the login. Opening can hang past the configured connect timeout. Server notices are thrown away, including the message that explains why a session ended. Reconnect and wait logic needs these failures to be reported correctly, and the notices should go to the log.

Today `connectWith` calls `PQconnectdbParams`, which blocks until libpq finishes or gives up. `openLocked` installs `ignoreNotice` only after that call returns. Any notice the server sends during the handshake is printed on standard error before a processor exists, and every later notice is dropped. `isBroken` trusts `PQstatus` alone. libpq keeps reporting `CONNECTION_OK` after the server has sent a FATAL error, until it reads the socket closing. So a caller that checks `isBroken` after a terminated statement sees a live session and sends the next one into it. `takeFailureLocked` records the message and SQLSTATE but never concludes that the session is gone.

For detecting the end, I want `takeFailureLocked` to decide from the failure itself. A severity of FATAL or PANIC ends the session, and so does a SQLSTATE in class 08 or starting with 57P, which covers the administrator, crash and idle shutdowns. A `PQstatus` other than OK also counts. I read the severity from `PG_DIAG_SEVERITY_NONLOCALIZED` so that a translated server does not defeat the check. I record the result in a new `m_ended` flag. `isBroken` reads it, and a successful `openLocked` clears it. Matching on message text is the other option, but it is fragile across server languages.

For the notices, I switch to `PQconnectStartParams` and set the notice processor before the first poll. Then the message a server gives when it ends a session right after letting it in reaches the log through `logNotice` instead of standard error. The processor has to accept a null message. Driving `PQconnectPoll` myself also gives me a real deadline taken from `connectTimeoutSeconds`, at least one second. The loop starts in the writing state, as libpq documents, and calls `poll` on `PQsocket` with the time that is left. It keeps going after EINTR and stops on any other poll error or a negative socket. If the attempt ends neither OK nor FAILED, I count it as timed out. That also covers the poll error and bad socket cases, which is slightly loose, but the session is unusable in those cases too. A timed-out attempt must not trigger the fallback-password retry, so I carry the state back in an `Attempt` struct instead of a bare `unique_ptr`.

To know whether the server answered, `PQpingParams` with the same keys is the direct question. `PQPING_OK` means the server takes connections, so a failure was its answer to this login. REJECT (starting or stopping) and NO_RESPONSE mean it may come back. I only ping when the status is not OK, so a good open costs nothing extra. A timeout sets `m_serverAnswered` to false, a refused login keeps the attempt's value, and success sets it to true. The public `serverAnswered()` exposes it under the mutex.

Other code has to follow. The header needs the `Attempt` struct, `m_ended`, `m_serverAnswered` and the accessor. The catalog session's waiting code is probably moving into a shared opening helper that can use `serverAnswered` to decide between waiting and giving up, and those callers need a look. The libpq function table loaded through `dlsym` needs `PQconnectPoll`, `PQconnectStartParams`, `PQpingParams` and `PQsocket`, and no longer needs `PQconnectdbParams`.

Tests should use a proxy between the client and the test server that can cut a session at a chosen statement. The cut can be a dropped connection or a `pg_terminate_backend`, and the proxy can also be left down so that connections are refused. The tests should pin down four things. After either kind of cut, the failed statement leaves `isBroken` true even when libpq still reports OK, and `reset` opens a working session that clears it. With the proxy down, opening fails with `serverAnswered` false. With a bad password against a live server, `serverAnswered` stays true.